There are two overloads of ConvertDataRecord. One takes a MapDirection and runs the raw map. The other takes a PreparedMap. Converting a data record should have one entry point, the one that uses the map prepared for the file. The direction-based overload should go, and the header comment should describe the single remaining form.

Today the header declares ConvertDataRecord(job, MapDirection) and ConvertDataRecord(job, const PreparedMap&). Both set LogSite.record from job.recordsDone, bump MapRun.sysRecNum and count the record. The first runs RunMapRecord(ConversionMap(direction)), and the second runs RunPreparedRecord on the prepared map. Keeping both means two code paths that can drift apart. Callers could also skip PrepareMap by accident. I am removing the direction overload and keeping the prepared one, since that is the path the file conversion is built around. I am also moving the explanatory comment about sysRecNum ("the record's number, from 1, while the map runs over it") onto the surviving increment, so the note isn't lost.

In the header, the two declaration comments merge into one: it runs the map, prepared for the file (PrepareMap), over the record in MapInput and counts it. Every remaining caller that passes a MapDirection still needs a look. Each one probably has to call PrepareMap first and pass the result. A test should confirm that sysRecNum counts from 1 per record and that recordsDone advances once per call.